The benchmark program's source has drifted from the project's formatting rules. The body of the main loop over pages per part is indented by two spaces instead of the usual four. Several statements run past the column limit, and the long printf calls are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file every time, and that noise buries real edits. The file should be brought into the formatter's canonical shape with no change at all to what the benchmark does or prints.

The benchmark times our split against a Python reference and, optionally, compares the outputs. In `main`, the loop over `per` in {1, 10} has a body that starts at a two-space indent. The inner `for (bool reuse ...)` body then sits at eight spaces and the `if (reuse)` block at twelve, so the nesting cannot be read from the indentation. Elsewhere, `printRun`, `compareOutputs` and `timeSourceSteps` put the format string on the same line as `std::printf(` and align the arguments under it. The declaration of `pa` and `pb` and the `compareOutputs` call inside the reuse branch are longer than the limit. `peerParts` is split across two lines although it fits on one. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots.

I want the file to come out exactly as the formatter writes it, so that a format check over the tree leaves it alone. The same pass also reflows other files. In the split request and timings structs, the trailing comments get realigned. In the split tests, a long `QCOMPARE` and the naming-rule list get rewrapped. The split tests and the split run also carry an unrelated functional change, where the scratch folder name now includes the process id. That change should not be confused with this one. Here, only whitespace and line breaks move.

I could hand-edit just the worst lines, such as the indentation of the loop. But then the next formatter run would still rewrite the printf calls, and the goal of a clean, stable file would not be met. So I apply the formatter's output as it is. For each wrapped printf it breaks after the opening parenthesis and puts the string and the arguments on their own lines, indented one level. For `runPeer` it keeps the argument list on the `p.start` line and aligns the continuation. It wraps `out`, `pa`/`pb` and the reuse `compareOutputs` call, and it joins `peerParts` onto one line.

I need to make sure nothing in the meaning shifts. The format strings are built from adjacent string literals. They must still concatenate to the same text, with the leading space on each continuation piece kept, so the printed output is byte for byte the same. Every `%lld` still pairs with a `static_cast<long long>` argument and every `%.1f` with a double, in the same order. In the reindented loop, the braces must still close in the same places. `continue` stays inside `if (reuse)`. `fresh = r` and the peer run stay on the fresh pass only. `std::fflush(stdout)` stays at the end of the inner loop body, reached only on the fresh pass, and `return 0` stays outside both loops.

The reindentation is the risky part, because the old misindentation could hide a brace that closes somewhere unexpected. I will check the brace count against the structure. `printRun` is called for both passes. The comparison against the fresh output runs only when `reuse` and `compare` are set, with 3 parts checked for one page per part and 1 otherwise. The peer comparison uses 15 or 3. Those constants stay as they are.

There is no behaviour to test here. The check is that the file builds and that the formatter reports no changes for it. A benchmark run, if I do one, should print the same lines in the same order as before. If the project has a format-check step, that is what pins this down from now on.